The user dialogs build their OK/Søg/Luk buttons through the same copied steps each time: create the push button, set its object name, apply the roomy sizing, and attach the hint. The name form keeps its own private helper for this, while the two password dialogs repeat the steps inline. The work is the same everywhere, but the copies can drift apart in sizing or hints. I want every dialog to build these buttons from one shared path, with no visible change in behaviour.

Today TFormNavn has an anonymous-namespace `button()` that makes a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, calls `makeRoomyButton`, and sets the hint. TPasswordDlg and TPasswordDlg1 do the same four steps by hand. The need is duplication, not a bug. So I lift this into a shared `roomyButton(parent, name, caption, hint)` that sits next to `makeRoomyButton` and `setHint`, probably in DialogSupport. Then I delete the local helper and switch all three forms over. The argument order matches the old local helper, so the TFormNavn call sites barely change. I could have kept the private helper and copied it into each file, but a single shared function is the point. While I'm in that support code, TFormKonfigGemt's message-plus-OK layout moves behind `layOutMessage` in the same way.

The edge cases are small. Object names must still come out as "BitBtnOK", "BitBtnSoegNavne" and "BitBtnLuk", because tests or lookups may find the buttons through findChild. The captions with accelerators and the exact hint texts must stay as they are, and the buttons must still be parented to the dialog. A test should check, for each dialog, that findChild locates each button by name, and that its text, hint and roomy sizing match what they were before.